Playback can't loop a stretch of the timeline yet. When comparing tracks, I want to mark a region and have playback wrap from its end back to its start, over and over. The jump should be crossfaded so it doesn't click. Switching tracks should keep working while the loop runs, including right at the seam. Playback must not stop because the sounding track ends inside the loop; a shorter track should just be silent there. The audio thread must still not allocate, and ordinary playback with no loop shouldn't get any slower.

Today processBlock renders a block in two steps. It runs the per-sample track crossfade while fadePosition is at least zero, then hands the rest to renderSteadyTrack. Afterwards it asks the deciding slot (the current slot, or the target while a fade runs) whether blockStart + numSamples has reached its getTrackEnd. If so, it stops and moves position to the cue or to 0. Otherwise it stores blockStart + numSamples. The timeline only ever advances linearly, so a loop can't be expressed without changing both the rendering and the position update.

I'd rather not thread loop logic through the plain path, because that path is the common case and I want it to stay as lean as it is. So the audio thread first reads the loop once per block through readLoopRegionForBlock. It checks loopVersion so that a half-written start/end pair leaves it with the previous block's loop, and a loop too short for the current seam fade counts as none. When loop.catches(blockStart) says the block will run into the loop's end, a separate member, renderLoopedBlock, renders the whole block and returns the timeline position after it. The plain code then sees i == numSamples and does nothing.

Inside renderLoopedBlock I split the block into runs, each asked of loop.runFrom(timeline, crossfadeLength). A run ends at the seam or at the loop's end, and loop.continueFrom gives where the timeline resumes, possibly wrapped. That way a loop shorter than a block simply wraps as many times as needed. While the track fade or the seam is active, each sample is mixed on its own. The seam blends the sample at p with the one at p minus seamJump, weighted by the distance from seamStart over crossfadeLength. The track fade keeps advancing fadePosition independently, so a switch during the seam finishes both fades without a step. When fadePosition reaches crossfadeLength it commits currentSlot, resets fadePosition to -1, and swaps soundingSource to the incoming one. Whatever is left of a run is steady and goes to renderSteadyTrack.

Both the plain and the looped block now call renderSteadyTrack and, through it, readGains. A shared out-of-line copy would slow the plain block, so I mark both forcedinline. Silent sources contribute gain 0, so an empty or too-short slot inside the loop just plays nothing.

The end-of-playback test must not fire while the loop catches the block; nothing ends inside a loop. The position stored afterwards becomes the returned timeline rather than blockStart + numSamples. The rest has to follow elsewhere. The header needs the loop atomics with their version counter, setLoopRegion, clearLoopRegion, getLoopRegion, fitLoopToPlayLength and the private helpers. getTrackEnd becomes noexcept, as the audio thread calls it. startPlayback should start inside the loop through a new getStartPosition. removeTrack refits the loop to the play length, rescalePositions rescales it or drops it when it no longer fits its fade, and resetSession clears it along with the positions.

Tests should pin down that looping never allocates. The case I have in mind is a loop of two fade lengths plus a few samples, blocks of 333, seams in every block, and the target cycling through slots including one too short to cover the loop. Playback must still be running at the end. A concurrent test should also check that the position a block leaves behind stays between zero and a known limit while tracks change elsewhere.